The prescription data dialog sets its mode directly from the operation's kind. The mode should instead be worked out from the whole operation it is opened for, so the dialog behaves correctly for every operation that can open it, not just those whose kind happens to match a mode.

Right now the constructor of TfrmPrescriptionData sets m_mode straight from operation.Kind in its member initializer list. That ties the dialog's mode to the operation kind one-to-one. Any operation whose kind does not match the mode the dialog needs then opens the dialog in the wrong mode. Keeping the two in step also means every new kind has to line up with a mode.

I'd rather put the mapping from an operation to a prescription mode on the mode type itself, as a named factory taking the whole TOperationType. A switch inside the constructor would hide the mapping in one dialog and make it hard to test. A factory can be checked by itself and reused wherever a mode is needed. m_operation and m_readOnly are still set from the constructor arguments as before, so read-only handling stays separate from the mode. Any other place that builds a mode from Kind probably needs a look too. Tests should pin down the mode produced for each operation, and that the dialog opens in that mode.